The memory verifier treats a read of an exchange staging buffer as covering the buffer's whole allocated size. When the allocation is rounded up past the bytes its exchange actually delivers, it should check only the delivered bytes. It must still reject reads of staging buffers their exchange never fills.

Today `transfer_destination_address` only answers with an address: the transfer's own `staging_address` when it has one, otherwise the address of the tensor's staging allocation for that phase on the destination tile. When `MemoryReplay::input_storage` reads a staging allocation, it uses `allocation.size` as the span. That size can be rounded up, so a transfer of 4 bytes into a 16-byte buffer makes the verifier report the tail as never written. To fix this the replay needs to link each delivery to the staging allocation it fills, so that later reads can be cut to the delivered length. I'll replace the function with `transfer_landing`, which returns a `Landing` holding the address plus a pointer to the staging allocation. The pointer is null when the transfer carries its own address, because that case goes through `direct_` and has no allocation. I could look the allocation up again from the address, but the lookup already finds it, so I'll return it.

Other places need updating too: `input_placements` now uses the landing's address, and I'll add a `staged_bytes` helper. The replay will record short deliveries per tensor and tile, along with their phase and byte count, and reads of non-staging storage stay whole. I'll add two tests. One where a 4-byte transfer into a 16-byte staging buffer is accepted. One where a read of a staging buffer on a tile that got no delivery still fails with "was never written". I'll also check that compiled graphs lower and verify cleanly.